Today the routine that ensures a provisioner directory exists follows a symbolic link standing at that directory's path. It then changes the permissions of whatever the link points to, and it chmods a plain file found there too. When a link sits in a directory's place, the provisioner should refuse and leave it untouched. When something other than a directory is there, it should report "File exists" instead of changing its permissions.

`ensure_directory_with_mode` now calls `create_directory_all` and then uses `::stat`, which follows links, to choose between `dir_mode` and `file_mode` before calling `set_permission_bits`. So a link at the path has its target re-permissioned, and a regular file at the path silently gets 0640. The `file_mode` parameter exists only to cover that file case, and that case is now meant to be an error. I drop `file_mode` and make the header comment say that a non-directory is "File exists" and a link is refused and left alone.

I want a link-free walk, not an `lstat` check followed by a chmod, because a check and then a separate act by name can race. I take the parent with `parent_directory` and hand the real work to `ensure_directory_below`, a new helper in the nofollow module. The root and the empty path have no parent, so for them I keep the old create-then-chmod path. `prepare_velmar_runtime` should call the helper directly with `runtime_anchor`. Tests should cover three cases: a link at the path is refused and its target's mode is unchanged, a regular file at the path fails with EEXIST, and a fresh directory ends up with mode 0750.